The ordinate-dimension helpers in this file open database objects with acdbOpenObject, keep a raw pointer, and rely on a matching close() call at the end of each path. Nothing guarantees that the close happens, so an early return, an added branch or an exception thrown while the object is open can leave it open, and that causes trouble later in the drawing session. The objects should be released automatically on every path. The behaviour and return values of these helpers must stay as they are. The same approach should apply to the sibling ordinate-dimension code elsewhere in the project.

Today ViewIsOrdinateDim opens an AcDbEntity for read, casts it, closes it and returns the result. ViewNearestPointDefines and ArrangeEnlargedViewDims open an AcDbOrdinateDimension for read, copy out the leader end, the defining point and, in the second case, isUsingXAxis, then call dim->close() by hand. The code is correct only while every path between open and close stays free of returns and throws. That is the fragility to remove. The project already has a scoped wrapper, dv::Opened in db/dbopened.h. From its use here it opens on construction or through open(), tests false when the open failed, forwards -> to the object, and offers an explicit close(). I'll include that header and move all three functions onto it.

There are two forms. Where the open is unconditional, as in ViewIsOrdinateDim, I construct with the id and mode and test !ent. Where the open sits behind a short-circuit guard such as id.isNull() or rec.m_points.empty(), I default-construct and call dim.open(...) inside the condition, so that a null id never reaches the database. I keep the explicit dim.close() right after the reads. In ArrangeEnlargedViewDims the object should probably be released before GetDimTextExtents reopens the same id. So the wrapper is there as a safety net and does not change when the object is released. AcDbOrdinateDimension::cast(ent) has to accept the wrapper. That probably works through a conversion to the raw pointer, which I should confirm in the header. The cast also has to happen before the close.

The same pattern appears in the auto-dimension run code, in AdimReadDimension, ExtensionOffsets and FinishForm, and in MoveOrigin, which opens for write. Those need the same change. Tests should pin down three things. A non-ordinate or null id still gives false or an early return. The points still reorder by leader-end distance. And after each call the object can be opened again for write, which shows it was closed.